Now that the upload command overlaps the service handshake with the slow `file` metadata step, the comment on the one-MiB upload buffer no longer describes correctly why the command as a whole keeps pace with `curl -T`. It should state the buffer's actual role, so future readers aren't misled.

The comment above `request->upload_buffer = kReadSize` says that reading and sending a MiB per turn, rather than libcurl's 64 KiB, is what lets the whole command (socket, address and `file` included) keep up with a bare `curl -T` on a busy machine. The upload model is changing so that `Init` batches the connect with `collectMetadata()`, and the address request goes out once both have arrived, in either order. Setup time is therefore partly absorbed by that overlap, and the buffer no longer carries the whole burden the comment gives it.

What the buffer still does is move the body to storage in fewer turns than `curl -T`, and that margin is what covers the setup that remains. I am rewording the comment to say exactly that and nothing more. The value, `SetLimits` and the rest of `UploadFileToS3` stay as they are. No test applies to a comment. The ordering behaviour is pinned in the model test, which checks that the push follows whichever of the channel and the metadata comes last.